Scenario files can compare a run-folder file against a fixture beside the scenario with expect-file, but they cannot check that two files produced inside the run folder are byte-for-byte identical. Tests about a layout settling need this, for example to confirm that an export matches a re-export. Scenarios need a way to assert this, and it should fail with clear messages like the existing file checks do.

The scenario runner already has expect-file, which compares a run-folder file with a fixture next to the scenario, and expect-no-file. On a mismatch it reports the first differing byte, and it reports a missing fixture. What is missing is a comparison between two files that both live in the run folder. That matters now that settled-layout checks want to export, import and re-export, and then confirm the two outputs match. I am adding an expect-same-file command with two run-folder paths. It should reuse the same byte comparison and the same mismatch wording as expect-file, so authors see one consistent message form.

The tests should pin down three cases. The first is a passing case: copy the fixture same.pst to c.pst, then compare it with "Plug-ins/a b.pst", which also checks that quoted paths with spaces work. The second is a mismatch: copy longer.pst in and expect "Plug-ins/a b.pst differs from c.pst first at byte offset 9 (9 bytes, expected 10)", where the first-named file is the actual one and the second is the expected one. The third is a missing second file, which should fail with "the run folder has no file none.pst" rather than the fixture-read wording. The two failing cases fit the existing FileMismatch parameterised suite alongside the current cases.